Several C++ sources, including a data-driven test for the report page's contact validation, do not match the project's formatting style. Test data rows put several string literals on one line, includes are out of order, and some long calls and initializer lists wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later change near them. I want these files to pass the formatter cleanly, with no change in behaviour and with the test data values exactly as they are.

The test's data function builds rows for phone and mail checks with chained `<<` operands. Each row takes the phone, the mail, the field name (`cxTextEditPhone` or `cxTextEditMail`) and the expected warning text. Right now the first three string literals usually sit on one line. The formatter's rule is to break between two consecutive string-literal operands of `<<`, so it puts each literal on its own line. A literal followed by a non-literal operand, such as `"cxTextEditPhone" << StrTranslate(...)` in the "phone blanks" and "mail empty" rows, stays on one line. The problem is style drift, not a bug in validation.

I could fence these rows with formatter-off comments to keep the compact tables. I'd rather accept the formatter's output. Exemptions spread, and the point is a tree the formatter leaves alone. The same pass touches other files. Include blocks get sorted, for example `QScopeGuard`, `QTest` and `QTreeWidget` in the main window test and `BackOfficeConfig.h` in the login window. Braced initializer lists in `confirmWrite` calls and the customer list go one element per line once they wrap. Long `StrTranslate` and `Message` calls get rewrapped. A similar data table for test checks changes the same way.

I have to be careful that nothing semantic moves. The expected French messages are built from adjacent string literals inside `QStringLiteral`. Their concatenation must stay byte-identical, guillemets and non-breaking spacing included. Column order must also stay phone, mail, field, warning. The empty mail `""` must stay a real empty row value, not get merged with the next literal. Reordering includes is harmless only if no header depends on another being included first. In the login window, `BackOfficeConfig.h` moves ahead of `Clock.h` and `HttpTransport.h`, so I'll check that the build still compiles.

To verify, I'll rebuild and rerun the data-driven tests. Every row ("phone blanks", "phone letters", "phone too short", "mail empty", "not an e-mail", "no domain", "two @") should still produce the same warning and focus the same field. Running the formatter a second time should leave the files untouched.